In the city lookup list, typing digits should jump to the first zip code not less than the typed number, and pressing Enter should select that city. Today typed digits are not used this way, so operators must scroll through long lists to reach a zip code.

The test ShortZipCodesAndCitiesOfOneName opens the city list with SHOW_CITY, checks that the 01103 SPRINGFIELD MA row is on screen, and then just presses Esc before SHOW_ZIP. Nothing tests what happens when the user types digits into the list. I want the locator to read a run of digits as a zip code and move the highlight to the first record whose zip is not less than it. That way "6182" lands on 61820 CHAMPAIGN IL even though no record's zip is exactly 6182. Reading the digits as a city-name prefix would not work, because no city name starts with a digit.

The locator probably needs to switch to the zip index when the typed text is all digits. It also has to compare numerically, or on zero-padded keys, and not as raw strings. The test adds CHAMPAIGN and types 6182. After a later() tick, the 61820 cell should show the reverse White-on-Blue highlight. Pressing Enter should then leave CIT.rec set to CHAMPAIGN. I set RequestCode to 4 before SHOW_ZIP. What that value means is not clear from here and still needs a look in the calling code. Other edge cases also need checking: digits beyond the last zip, and mixed input of digits and letters.